A capture that is killed, or that crashes, leaves FILE.part behind. The next capture to the same file then refuses with "FILE.part exists" until someone deletes it by hand. Two captures started at once to the same file could also trample each other's partial output.

What is wanted: a leftover .part from a capture that has died is simply taken over. One that a running capture is still writing is never touched, not even with --force, and the message says another capture is running. A data file that fails to load after the capture has started must leave no .part behind. A finished video should be checked before it is given its final name.

Today CaptureBegin reserves FILE.part and refuses if one already exists. Force covers both the output file and a stale FILE.part ("overwrite File, and a FILE.part an earlier run left behind"). The result is that a killed run blocks the next one until a person removes the file or passes --force. Worse, --force cannot tell an abandoned file from one a live capture is writing right now. Checking whether the file exists cannot answer the question that matters, which is whether anyone still owns it.

So I mean to lock FILE.part with flock for as long as the capture runs. A file nobody holds a lock on was left by a dead process, and it is fair to take it over without --force. A file held by an exclusive lock belongs to a live capture. That one is refused with a message telling the user to wait or to pick another file, and it does not suggest --force. Force then only means "overwrite File". The lock is released by the kernel when the process dies, so crashes need no cleanup logic. There is a race: another capture may be letting go of the file while I try to open and lock it. That calls for a few retries, probably bounded by a small constant. A .part that is a directory must still fail, with "Is a directory".

There is also a way out that never reaches CaptureFinish: a data file that fails to load after CaptureBegin. For that I want a CaptureAbandon that ends ffmpeg if it is running and deletes FILE.part, and does nothing when no capture is under way. RunDemo calls it on every return, next to AudioFree. The stub build needs an empty version. CaptureFinish should also check the written video before renaming it, and the header comments have to say so.

The tests should pin down four cases: a dead .part with no lock is taken over, both with and without the output file present; a live, locked .part is refused with the exact message even under --force; the refusal leaves the other capture's file alone. The old "stale.mp4.part exists" case is replaced by a directory-as-.part case and by a plain file used as the folder.